The Reynolds-number and polar-drag tests are repetitive and partly overlapping. The accepted-input checks in the Reynolds box test are written out one by one, and two of the accepted texts are never checked for the value they give. The drag test also asserts the unreliable-angle marking, which is not its job. The tests should be shorter, check every accepted value, and keep each test to one concern.

In the ReynoldsBox test, the accepted inputs are separate EXPECT_TRUE and EXPECT_EQ calls. "3e6" and " 250000" get their values checked, but "1e3" and "1e9" only check that readReynolds returns true. I want one table of text and expected value pairs, looped over with each failure tagged by its text, as the inviscid and refusal cases in the same test already are. That makes every accepted input pin down both success and the exact Re. I start the table with std::pair{"3e6", 3e6} so the braced list deduces const char* and double. I write 250000.0 so every entry holds a plain double, and EXPECT_EQ compares exactly, as before.

In PolarDrag, leavesOutTheAnglesWithoutAReliableLayer also calls unreliableAngles and looks for the "α 15 to 16 (2 angles):" text. That test is about which angles the drag series keeps, and the check on the series x and y stays. The marking of unreliable ranges probably belongs to the test that follows, on a fine polar past the stall with runs of consecutive angles. I should confirm that test still covers how a two-angle range is reported before I drop the assertion here. The other test files are being merged in the same spirit, so this matches.